Each generation, Form1 keeps its own copy of every mark it printed, plus a per-column bitmap of which cells held 1. It diffs the board against these to find what to repaint. That is extra memory and scanning on big boards, and the surface duplicates the bookkeeping. The redraw should stay incremental without the form shadowing the board or the drawn picture.

Today DrawCells fills marks_ with a TextPrint for every cell and hands it to printMany. It then copies board.ones into shownOnes_, WordsPerColumn words per column. On the next call it XORs the live ones against shownOnes_ to find flipped cells, recolours those entries in marks_, and calls reprintMany. So the form holds a full mirror of the grid only to learn what changed, and that duplicates what the board can already report. The board can give per-column change bits through changes(i) and clear them with forgetChanges. The surface can describe the grid as xs, ys and a colour array, and recolour by index.

In the header I drop marks_ and shownOnes_ and make changedMarks_ a vector of DrawingSurface::Recolour, each an index plus a colour. I keep marksShown_, with its comment reworded: the board's changes since the last DrawCells are all that can differ. DrawCells changes along with this. It builds the changed list from the board's change bits and skips row bits outside 1..rows. If reprintGrid returns false, it falls through to a full printGrid. board.forgetChanges() must run after either path, or old changes would be repainted again. A test should check that an incremental redraw gives the same image as a full one across several generations, including a step where reprintGrid declines.